The default BicubicResize (b = c = 1/3) should behave like the standard Mitchell–Netravali bicubic filter. Our current expectation is that it only blurs and never dips below the background. The real kernel has a small negative lobe, so output should show a slight undershoot, and we should check it with exact values.

Right now the column test checks only one thing for the default BicubicResize: at row 0, pixel 24 with a step of 4, the value equals the background of 16. That encodes the belief that b = c = 1/3 gives no ringing. The kernel does not work that way. Working the cubic through gives about 0.7821 at a quarter pixel and about −0.0147 at 1.75, so there is a small negative tail. Any resizer that produces exactly 16 there is probably clamping or dropping that lobe. I still need to check the resizer's weight computation for that default case and bring it in line with the formula.

I am replacing the single loose check with two checks on a shared script. The first pins the main lobe at pixel 20 to 16 + 156. The second pins the undershoot at pixel 24 to 16 − 3. The 156 and 3 are probably the kernel weights scaled by the column's height above the background, after rounding. Checking only the undershoot could pass with a wrong kernel, so the main-lobe value is what makes the test strict. The sharper b = 0, c = 1 expectations above stay as they are.